The store's module state, such as the run path, temp folder and caching switches, can be assigned directly by any code through the public header. Only the store itself and white-box tests should be able to change it, while everyone else reads it. The cache-control tests must keep working once that is true.

Today `ForgettingADatabankNameLeavesItsResolvedPathSlots` assigns `RunPath = "C:\\Data"` before filling every cache. The point is that the read and write caches store the path resolved against that folder, while the other caches store the name as passed. Once `RunPath` becomes a read-only accessor that returns the value, this assignment stops compiling. The mutable value then lives in `runPath`, which the internal state header declares. `SetFoldersForTests` also exists, but it sets the temp folder and the run path together. Using it here would mean restating a temp folder this test does not care about, and that could disturb what the fixture probably set up. Writing `runPath` directly, the way the other white-box tests now write `tempDir`, changes only the one thing this test needs.

To do that, the file has to include `databank/internal/State.h`, because I can't assume the serial fixture pulls it in. The test should still pin down that forgetting the lowercase name "serials.txt" empties only the slots keyed by the name. The slots keyed by "C:\\Data\\Serials.txt" must stay. For that, `runPath` has to be set before `FillEveryCache`.